Capturing a disc only works when the program finds a disc drive. On a machine with no drive, "Capture disc" just says "No valid CD drives found." and stops, so a folder copied from a disc, or any folder on disk, cannot be catalogued. Users should be able to pick "Other folder..." in the new-disc dialog and capture that folder like a disc, whether or not drives exist. A running capture should also stop when the user presses Esc in the progress window, leaving no disc file, no tree node and a usable window.

Right now `Form1::captureDisc` checks `ListDiscDrives()` before opening `frmNewCD` and shows `kNoDrivesFound` when the list is empty. The drive combo in the dialog only offers what the drive provider reports. The window test for this class has to register a fake drive before capturing. It then spins `captureTick()` in a loop until the job finishes. A separate test, `noDriveIsReported`, checks the early refusal. Both tests assume a capture is always a detected drive, driven in timer slices, and that nothing can interrupt it.

The dialog gets an "Other folder..." entry as the last item of `comCDROMs`, which opens the desktop folder chooser. A chosen folder is inserted just above that entry and shown as the path followed by its directory name in brackets. Since the dialog itself now offers a way forward, `captureDisc` no longer refuses early. If the user has neither a drive nor a folder, `checkNewDisc` reports its own "You don't have any valid CD/DVD drive." and the dialog is rejected. I hook the chooser to `activated` rather than `currentIndexChanged`. With no drives, "Other folder..." is already the current item, so a change signal would never fire.

A folder is not a drive, and that has knock-on effects. The media test must be skipped for it: the fake provider has no drive at that path and would refuse it. The media test is also skipped when the drive text is empty, so that case gets the "no drive" message rather than "no media". Eject-after-import must be off for a folder, because it has no tray. If the chooser is cancelled, the combo goes back to the previously selected real drive when there is one. Choosing the same folder twice, or a drive's own mount point, must not add a duplicate entry. The last item must always stay "Other folder...".

For cancelling, the capture now runs as a background job, and Form1 emits `captureFinished` when it ends. The window test can no longer pump ticks. It uses a `QSignalSpy` on that signal with `QTRY_COMPARE` and checks `captureRunning()` before and after. While the job runs, the central widget must be disabled, and it must be enabled again afterwards.

In the main test I rewrite the full capture to use no drive at all. `folderToChoose` points at the media tree. The combo must hold exactly one item, and activating it picks the folder. The rest of the flow stays as it was: the numeric name is refused, then the capture runs, and the disc file must still match the CLI output byte for byte.

`noDriveIsReported` is replaced by a data-driven `newDiscOtherFolder` that builds `frmNewCD` directly, using a real `CatalogueIndex`, `NotesStore` and `StoreEdits`. It covers three rows: no drive with a folder chosen, no drive with the chooser cancelled, and a drive with the chooser cancelled. For each row it checks that the chooser is asked exactly once, and it checks `drive()`, `driveIsFolder()`, the display text, the messages and the dialog result. `cancelledCaptureLeavesNothing` creates 20000 empty files, so the job is very likely still running when Esc reaches `progressWindow()`. It then checks that the `cds` folder is empty, that there is no "Gone" node, that the window is enabled again, and that no message was shown.